Several bus daemon test files, the ready-queue test among them, each carry their own copy of two things. One is a long hand-written JSON literal for a scheduled kestrune bot task's refs. The other is a hand-rolled SQL query that reads the reasons of a message's `message.released` events. The copies differ only in small details, such as bot slug, name and handle, or the sort tie-breaker. Any change to the task refs shape or the events schema then has to be repeated by hand in every test. These tests should share one definition of each.

In the ready-queue test, `kBuilderTaskRefs` is a concatenated raw-string JSON object. It holds task and run ids of "ktr_" followed by b's, agt_owner and agt_bot, scheduled times, schedule_version 2, execution_generation 5, setup_generation 3, cron and timezone. Only the bot slug "builder", the name "Builder" and the handle "acme.builder" are specific to this file. `ReleaseReasons` locks the message mutex, prepares a `json_extract` query over events, and collects the reasons ordered by created_at, rowid. If Prepare fails, it still calls `st->Step()` on the failed result. The heads, cloud-claims and session-nudge tests repeat the same refs and the same query, the latter usually as "latest one only".

I am moving the release query into the shared message-rows testing header, next to `InsertMessageRow`. It gets one function returning all reasons oldest first and one returning the last reason or "". The ready-queue test keeps its own `lock_guard` around the call, because the helper leaves locking to the caller. The shared query orders by created_at, id, not rowid. I still need to check that `id` on events gives the same tie order as rowid, or equal-timestamp releases could come back in a different order. The shared version also returns an empty list when Prepare fails instead of stepping a failed statement. For the refs I use a builder taking slug, name and handle, with optional agent id and setup generation overrides.

Nothing behavioural changes, so the existing tests are the check. They must still pass with the shared refs. I need to confirm that the builder's defaults (agt_bot, setup generation 3, the same ids and times) match the literal being replaced, so that task-ref validation in the daemon sees the same refs.